Opening a large packet in a client dataset is slower and takes more memory than it should: every text, date and bytes cell is copied out of the packet into per-column storage, even when the caller is about to throw the packet away. The grid also suffers around reloads. The dataset only reports a reset after its content has already changed, so the view can paint stale indexes in between. Footer and group totals are computed one cell at a time from outside. I want loading to avoid the copying, with a way to hand over a packet the caller no longer needs. Views should be told before the content is replaced as well as after. Sums, minimums, maximums and counts over a column should come cheaply from the dataset.

Today each bytes-kind column holds a span of offset and length into its own arena. The loader feeds cells one at a time through pushInt, pushReal and pushBytes, so every text cell of the packet is appended to an arena. After a load the data exists twice until the packet is freed. Resets go through notifyReset, which sends `reset` once the content is already replaced. The grid model therefore calls beginResetModel late, and data() has to guard its bounds against a paint in between. Summaries walk rows through floatAt from the model.

The cost is the copying itself, plus the per-cell calls. Reserving the arena up front would still copy every byte. My plan is for loaded cells to stay views into the packet. The dataset keeps the packet behind a shared pointer that the columns, and copies of the dataset, share. A cell written later still goes to the arena, and a high bit on the span's offset says which base it refers to. Null cells become an arena span of length zero. The span-taking LoadFromPacket has to copy once into the kept buffer. A second overload taking wire::Bytes by rvalue takes the caller's buffer over with no copy at all. Both can funnel into one loadOwned path. I also want to keep the last buffer in m_packet so the next load can reuse its pages. That is only allowed when nothing else still holds it, probably checked through the shared pointer's use count. The loader should switch to the batch reader that the wire layer gains, walking a batch column by column.

For resets I replace notifyReset with beginReset and endReset, wrapped in a ResetScope class. Nested scopes count in m_resetDepth, and only the outermost sends aboutToReset, remembered in m_resetAnnounced, so the pair is always matched. While controls are disabled nothing is sent. EnableControls then sends both signals back to back, driven by the existing m_pendingReset. A malformed packet leaves the dataset closed, and that path must still close the pair.

numberStats, over a list of grid rows or over a half-open range, gives the grid one call per summary. Rows out of range are skipped, nulls do not count, and text reads as the number it holds. With no values, Min is +infinity, Max is -infinity and Count is 0, as the struct's defaults say.

Other code has to follow. The Column struct gains the packet pointer, its base, and the arena flag, and clearing must drop the packet. Every reader of spans has to pick the right base. The grid model connects aboutToReset, and the row insert and remove announcements, to begin its reset early. The wire layer needs CellView and readBatches. Callers that build summaries should probably move to numberStats; that still needs a look.

Tests should cover these cases:
- Load a packet, edit a text cell, and read both edited and unedited cells back.
- Copy the dataset, load a new packet into the original, and check that the copy's text is intact.
- Load through the rvalue overload.
- aboutToReset and reset arrive exactly once each and in order, including for a load made while controls are disabled and for a malformed packet.
- numberStats handles empty ranges, out-of-range rows, nulls and text columns.